Open Commands and Save Commands As accept any file name. Picking options.ini, a device name or a file that does not end in ".dat" overwrites Velmora's own settings, or keeps the list under a name the next start cannot read. Such names should be refused with an error box that names the file and gives the reason, and nothing should change.

Today OpenFile only checks RefuseWhileReadOnly. It then saves the current list, reads Path, and keeps the opened list in Velmora's folder under Path's own name. SaveAs does the same with the chosen name and writes a copy into the folder too. Whatever name the user picks becomes the list's name in the folder and in options.ini. So Save Commands As on options.ini writes the list over the settings file. I want both calls to check ExtractFileName(Path) against a single rule, CommandFileNameFault, which returns an empty string or a reason. The check runs right after RefuseWhileReadOnly and before Save() or KeepCopyOf, so a refusal leaves the list and the files untouched.

A dedicated ENotACommandFile exception, separate from the existing runtime_error subclass, lets the window report the refusal as an error box. The header comments for OpenFile and SaveAs need to describe the refusal. A test should save as options.ini and then open it, and check for each call the exact box text with the ".dat" reason, that options.ini stays byte for byte as it was after the save, and that the list still shows "Current" after the open.